The engine finds its opening book only beside the program or at a fixed ../share/brisko-chess path. That path is hard-coded. When the package installs its data folder somewhere else relative to the binary, the engine misses the book. It should look in the same installed data folder the game uses.

Today InstalledBook resolves the program's folder from /proc/self/exe, falling back to an absolute argv0. It then checks two candidates in order: Openings.grd in that folder, and Openings.grd under "..", "share", "brisko-chess". If neither is a regular file, it returns the bare "Openings.grd", meaning the working folder. The second candidate hard-codes the install layout. The game side is moving to a shared lookup (FindBookFile, FindPictureFolder), so the engine and the game could disagree whenever the build installs data elsewhere.

I'll replace the literal with BRISKO_DATA_FROM_PROGRAM, a relative path presumably defined by the build. That way one setting drives both the engine and the game. I'm not writing a separate search list in the engine. The build files still need a look to confirm the macro is defined for this target and that it is a relative string that joins cleanly with folder. The order, lexically_normal, and the working-folder fallback stay as they are. A test should check that a book placed in the configured data folder is found, and that one beside the program still wins.